There is no way from the menus to turn a grid on or off in the drawing windows. The status line's modified mark (M or O) also lags behind edits and only catches up at the next full refresh. Users want a menu toggle for the grid, and the mark correct right after every command.

Today the Status menu offers Help, GetMemoryFree, GetZoomFactor, SetDrawText, SetTextSize, SetAutoPan, SetHVLines, SetSnapFactor and SetLineWidth, and none of them controls the grid. I add a TglShowGrid entry to that row. Its command flips ShowGrid and redraws all windows, so the menu only needs to point at it. For the mark, MenuCommand runs the command and may use its result, then pops the cursor if it was put away. The drawing's modified flag can change at any point in between, but the mark in the status text is only rewritten when DrawingStatusRefresh runs.

I do not want to force a full status refresh after every command, because that would redraw the windows. So at the end of MenuCommand, before the cursor is popped, I call DrawingModifiedMarksFollow. It rewrites only the first character of each drawing's status text when that character no longer matches the flag, and it skips drawings whose status text is empty. The title text is pushed only for drawings that have a window. A test should check that the mark reads M right after an edit and O after a save, and that the new menu entry flips ShowGrid.